The Z80 core implements EX (SP),HL twice: once in the plain opcode handler and again in the IX/IY-prefixed handler. The indexed CB group also repeats its own rotate/shift, BIT, RES and SET dispatch. The copies can drift apart, so a fix to memory-access order or flag handling could reach one form and miss the other. Each operation should be written once and shared by the plain and indexed forms, with behaviour unchanged.

ExchangeStackHl and the index handler's ExchangeStack contain the same six lines. Each reads the low byte at SP and writes the register's low byte there. Then it reads the high byte at SP+1, with a wrapping uint16_t address, writes the high byte, and finally rebuilds the pair from the two bytes it read. That read-then-write order per byte matters to the emulated memory, so I want it in one place. I'll add Z80ExchangeStackTop(r, pair), which takes a pointer to the 16-bit pair. Both handlers become one-line calls, ExchangeStackHl passing &r->HL and ExchangeStack passing its index pointer. I'll declare it in the shared header next to the other helpers the plain and prefixed forms use.

The indexed BitOperation gets the same treatment through Z80BitOperation. It returns false for BIT so the caller skips the memory write, which keeps the no-writeback behaviour. Its cycle charge and address calculation stay where they are. Tests should pin down EX (SP),HL/IX/IY, including SP at 0xFFFF where the high byte wraps to 0, and the order of reads and writes. They should also check that DDCB/FDCB BIT writes nothing, while RES, SET and rotates write the result back.